The object wrapper keeps the host's service interface only as the narrow module-facing type, so it cannot reach the fuller set of operations a host actually provides. The wrapper should hold and use the host's full interface. Those extra operations should then be available wherever the wrapper works with its bound object.

Today ClassOfXRQObject stores its XRQInterface as a ClassOfXRQInterface pointer, which exposes only the operations in the module's contract. A host, though, always hands over its full interface, and the start functions and the test core now speak in terms of the Ex types. So the member should be typed ClassOfXRQInterfaceEx. I keep the public signatures of WrapObject, ProcessObject and GetXRQWrap taking the plain ClassOfXRQInterface, renaming the parameter to HostInterface. Inside each, I static_cast it to the Ex type once, which keeps existing callers compiling. The cast is only sound if every interface passed in really is an Ex object. That holds for host-provided ones, but callers that pass something else still need a look.

ReleaseAttachClass picks between Other->XRQInterface and its own, so its local can become the Ex type too. A null interface still casts to null, so the existing nullptr checks keep working. A test should wrap an object through the plain-typed entry point, then confirm that registration, release and FreeObject still go through the stored interface.